The balance tool finds its data only under File/data beside its own executable, so once the game is installed it cannot find anything unless --data is given. It should also fall back to the installed game's data. It should stop relying on the working directory to find its files.

Right now `main` defaults `data` to `executable_folder() + "/File/data"`. In a build folder that works, but an installed binary has no File/data next to it, so the tool stops with "no data folder". Also, `play` calls `enter_program_folder()` before making the game state, which ties file lookup to the working directory. The game is moving to addressing content by absolute paths, as `load_scene_book` now does through `content_path`. So that chdir should probably go here as well, the way the simulator drops it.

Rather than invent a separate search, I'll reuse `find_program_folder(executable_folder(), nullptr)`, as the simulator does. If it finds nothing (empty string), I'll fall back to the executable folder, so the build-folder case and the existing "no data folder" message stay the same. An explicit --data still wins. The usage text should mention the installed fallback. A test should check that the default resolves to the installed content when nothing sits beside the binary, and that the tool runs from an unrelated working directory.